The ocean tests repeat the same small scaffolding in several files. Each file builds its own n-by-n lattice records by hand, and the surface test computes a running peak absolute value in its own loop. The surface test should reuse the shared support helpers instead, so that fixtures stay short and consistent and test changes don't have to be copied across files. Test behaviour must stay the same.

In the surface tests, small_wake and small_disturbance each declare a record, set nx and ny to the same size and dx and dy to the same spacing, then return it. The wake spacing is 2.0 with a heading of 0.3, and the disturbance spacing is 1.0 with a size that defaults to 32. The wake test file does the same thing in its own patch helper, and the disturbance test file sets nx and ny by hand inline in a test. The shared support header is the natural place for one lattice<R>(n, d) template that builds such a record and leaves every other field at its default. I'll make small_wake start from lattice<HyWake_record>(32, 2.0) and then set the heading. small_disturbance becomes a one-liner. I keep both wrappers rather than calling lattice at every site, because their names say what the fixture is for.

LoopSettingsReachElementsAddedLater takes the peak of a vector of sampled heights with a hand-written std::fabs/std::max loop. The support header already has max_abs, but it only accepts float pointers. I'll make it a template on the element type so it works on first.data() for this sample vector too, which probably holds doubles. The float call sites stay as they are, because the template is deduced. The peak stays non-negative and starts at zero, so the ASSERT_GT(peak, 0.0) guard means the same thing. No new test is needed. The existing checks must keep passing unchanged: the tolerance 1e-5 * peak and the wake/disturbance fixture values.